Rebuilding the choice screens is still too slow when a group holds hundreds of entries. This happens on the character pages and on the decision page, where every name has a "测一下" link. Showing each added widget makes its parent lay out again. Each relabelled link is measured and placed again. Removing surplus entries one by one goes through the layout every time. A rebuild should finish within a frame. Clicking a name's link must still open that name's test page, and the grid must look the same as before.

Today ChoiceGrid lays every widget out at its size hint, placed at the left of its cell and centred vertically in its row. So any text change that alters a widget's hint means new geometry for that widget. On top of that, calling show() on a freshly added widget lays the parent out straight away, once per widget. Both rebuild loops pay for this. CharPageBase::initChoices and DecisionPage::initChoices also delete surplus buttons from the back one at a time. On the decision page every link gets new rich text carrying its own test URL, so each one is remeasured.

My plan has three parts. First, a small RAII guard, ChoiceGrid::Rebuild, disables the layout for the whole rebuild, then re-enables it and invalidates it once at the end. Second, a deleteWidgetsFrom(first) method takes the trailing items out of m_items before deleting their widgets, then invalidates. The layout is disabled during this, so it would not notice the widgets going away otherwise. Third, setGeometry gives each widget its whole cell. Relabelling then leaves the geometry unchanged as long as the widest label keeps its width. The buttons and labels draw at their left, vertically centred, so they look the same as before.

For the links, a fixed text plus a click handler that looks the URL up works better than per-entry hrefs. openTestPage(entry) computes the URL from m_indices, so m_links can go. DecisionPage entries occupy two grid places each, so the first index to delete is 2 * m_shown. After deleting, the caller resizes its vectors to match. The existing link test clicks at rect().center(), but that may now land beyond the word. The test should click inside the sizeHint width, centred in the height, and still check that the recorded URL is that name's test page.